The program cannot reach an order server over HTTPS when that server's certificate is not among the system's trusted ones, for example an in-house certificate. An admin should be able to name a PEM file of extra certificates in the settings INI. Those certificates should be trusted for the whole run. A file that cannot be used should be reported to the user, not silently skipped.

Right now main loads the config, seeds the data directory, and shows config->warnings in one message box when it is non-empty. AppConfig is getting a trustedCertificates path, holding an absolute PEM file path, and there is a trustCertificatesFrom function in platform/TlsTrust. Main is the natural place to call it. The comment on HttpTransfer says https requests use the default TLS configuration, so the extra certificates have to be added before the first request is made, or some transfers would start with the old trusted set.

If loading fails, I don't want a second dialog. I'll copy config->warnings into a local list, append the error from the returned Result<int>, and show everything in one joined message. An empty path means only the system's certificates, so in that case I skip the call entirely. The loader itself should probably be tested separately, covering a missing file, a file with no certificates, and the count it returns. Server-address handling with an https scheme and a path prefix already has its own table test.